The main window still lacks its central part. The area between the two panels is empty, and there is no mixer joining the three sources, so choosing a source does not change what is analysed and does not set the waterfall's title. The grey-scale box, the Hold button and the level-range slider do nothing. The window also uses "MS Sans Serif", which is not installed on our systems, so captions fall back to an arbitrary font and may not fit. The window should load its full stored description, with the waterfall in place, the mixer wired and these controls working, in a font that fits.

Today TfmMain makes only the player, the noise generator and the spectrum. The vertical layout holds a stretch where the waterfall belongs. The handlers connected in CreateControls cover only the source radio buttons, the file name edit and the Start button. The font is requested as "MS Sans Serif" at 11 pixels. On a machine without that family, Qt substitutes another font, and nothing checks that the captions fit the fixed places the controls are given. The existing tests reflect this narrow form: the frequency-label test feeds the spectrum directly and assumes nothing else reaches it.

The form should instead load everything from its stored description: the waterfall, the real-to-audio converter for the noise, and a three-channel mixer feeding the spectrum, with properties, event bindings and pin links as stored. The mixer's coefficients then decide which source is heard. The radio-button handler sets one coefficient to 1.0 and the others to 0, and it sets the waterfall's title to the French caption for that source. I am keeping the stored description as the single source of truth, rather than hand-wiring in CreateControls. The tests check the published values by their dotted paths, for example "Levels.Button.Enabled" and "AudioFormat.SampleRate", so the description and the property tables have to agree. That needs nested names such as "AxisLabel.Visible" to resolve, which the persistence tests are to cover. A failing step of loading should be reported and loading should carry on, so one bad property does not leave the window half made.

For the font, I want a family I can rely on, so the window is set to the program's own font. The test pins it as DejaVu Sans Condensed at 10 pixels. It then measures every button caption against the contents rectangle the style gives it: the push-button, check-box or radio-button sub-element. Start is also measured as "Stop", since it flips. The frequency label is measured with both "--.- Hz" and the widest "22050.00 Hz". The bold titles must end above the controls below them. The waterfall must be a direct child of the window at QRect(0, 89, 654, 298), which is the 423-pixel height less the 89 and 36 panels.

Moving to a real mixer changes the label test. The noise generator starts when loading ends, and its spectrum results are queued to the loop. So the test first disconnects the mixer's output, drains pending events, and resets the label to "--.- Hz" before feeding its own two tones. Otherwise an earlier result could be on screen.

For the waterfall controls, grey scale and Hold should toggle on click. The range slider should map directly to the level axis Min and Max. The range cases include the equal ends 1000/1000 and 0/0. Before setting the left position, the test raises the right one to at least the current left, so the slider never sees a left above its right while it moves. The Start button must return to "Start" on its own when a short file ends, because the player's stop arrives queued on the UI thread, and the file must play again afterwards. A five-second tone at 1033.59375 Hz, bin 6 of a 256-sample frame, should show "1033.59 Hz" in the C locale and put data into the waterfall once its widget is grabbed. I poll with a ten-second deadline instead of sleeping a fixed time.

Teardown changes as well. The running sources must stop before the components go, so BeforeDestruction stops them first. Switching away from the file source must leave the mixer on the new source's coefficients.